Stopping the library while another thread is inside an export that uses an instrument is not safe today. The stop deletes connected instruments and closes their streams without waiting for that call, so an instrument can be deleted while it is still in use. The stop must never delete an instrument a call is still using, and it must not hang. Exports called once the stop has begun should fail at once. The lock that serialises the exports must also stay usable when a call comes in during process exit.

Right now ExitInstance stops the device thread first. It then takes m_TableLock, clears m_bRunning, swaps m_DeviceMap out and deletes every instrument. It never takes g_ApiLock, so an export that got its instrument from FindDevice and is blocked in SendCommand can have the object deleted under it. Just locking the plain std::mutex would fix that, but it could wait forever on a call that never returns. g_ApiLock is also a constinit global, so it is probably destroyed at static teardown while a late call may still reach for it.

I'll give the lock its own type, CApiLock, which has a timed try_lock_for. ApiLock() returns it through wz::NeverDestroyed, so it outlives static teardown. The stop then runs in this order. First, under the table lock, it clears m_bRunning and wakes any connect that is waiting. Next, StopDeviceThread sends the cancel signal, so blocking waits return and the lock gets released. Then the stop tries to take the API lock for at most kStopWaitMs. If that fails, it keeps the instruments and lets the process's end release them, which beats a use-after-free or a hang.

Several exports must fail early once the stop begins. FindDevice returns null when not running. DisconnectDevice checks IsRunning before it takes the lock and again under the table lock. ConnectDevice checks it up front. Every other user of g_ApiLock needs moving to ApiLock(). The test should use a fake SendCommand that blocks until the cancel arrives. It then checks that ExitInstance returns, that DeletedWhileSending stays zero, and that the live count ends where it started.